On the days the clock changes, a task set for a fixed time that the clock skips or repeats breaks that whole day's schedule. In New York, a lunch at 02:30 on 8 March 2026 or at 01:30 on 1 November 2026 makes slot layout fail as ambiguous. The user then gets no task slots at all for that day, including tasks at ordinary times such as noon. Only the task whose time the day does not hold exactly once should be left out, and only on that day. Every other task should still be laid out, in new plans and in legacy plans alike.

Today `lay_out_plan_slots` gives up on the whole plan when a template's fixed local time cannot be turned into a single instant. If the time falls in the skipped 02:00–03:00 hour or in the repeated 01:00–02:00 hour, it returns the `kAmbiguousTaskTime` error. That error is treated the same as a real failure such as an unparseable timezone, so one odd template takes down every slot for the day.

I could resolve the ambiguity some other way: push a skipped time forward to the first valid minute, or pick the first or second occurrence of a repeated time. Both guess at what the user meant and put the task at a moment they never chose. The plainer rule is that a time the day does not have exactly once is not laid out that day. The template stays as it is, and the next day it is laid out normally.

So instead of returning the error, the layout code should drop that one template and carry on. The timezone failure ("failed to parse timezone") must remain a whole-layout error. I should check whether `kAmbiguousTaskTime` is still used anywhere once this path stops returning it. The command-level task listing around Berlin's change days probably depends on this behaviour too.

The tests should loop over both New York dates. A plan on a rest day (intervals cleared) whose only template is lunch at the ambiguous time must lay out successfully and return an empty list, not an error. A legacy plan with a "water" template at the ambiguous time and lunch at 12:00 must return exactly one legacy lunch slot. That slot must be at the correct UTC instant on each side of the change: 16:00Z on 8 March under daylight time, and 17:00Z on 1 November under standard time. The old expectations in the failures test go away.